The byte layouts of the options file and the play-game file are written out in several places. The game's writers produce them. This check program has its own field-by-field copies. The framework test and the page-test helpers each rebuild the same bytes by hand. Every copy can drift away from what the game actually stores, and a change to the format has to be repeated everywhere. I want the real file contents to be reachable without writing to disk, so that the check and the tests compare against exactly what the game writes. One test should still pin the exact bytes.

Right now WriteOptionsFile and WritePlayGameFile build their bytes with a CBinaryWriter and hand them straight to WriteFileAtomically, so nothing else can get those bytes without touching the disk. This check program works around that with its own EncodeOptions(generation) and EncodePlayGame(generation). They repeat the writer calls: four int32 fields, then the backdrop and tile-set names at kFileNameFieldBytes, and for play-game the type plus the layout name. The game-framework test has OptionsBytes with a hard-coded 256, and the page rig has PutInt32/PutName helpers. Each copy is a place where the format could silently disagree with the game.

I'll split each writer into an encoder that returns the vector (keeping the size assert) and a thin write function that stores it. I'll declare both encoders in the settings header. Here the local generation-based encoders go away. The lambdas passed to GenerationOf become EncodeOptions(OptionsOf(g)) and EncodePlayGame(PlayGameOf(g)), mirroring how the saved game and layout already go through game::EncodeSavedGame and board::EncodeLayout. The BinaryIo include is then unused, so it goes. Calling the writers and reading the file back would also work, but it drags file I/O into a pure comparison, which is why I'm not doing that.

The risk is circularity: once every test compares against the encoder, a bug in the encoder would pass everywhere. So the settings-file test keeps one hand-laid layout for each file. It spells out the little-endian bytes, uses a negative fullScreen (-2, stored as 0xFE 0xFF 0xFF 0xFF) to pin sign handling, and pads the names with zeros to 256. The short-file decode cases become literal byte lists instead of going through CBinaryWriter. The framework test and the page helpers switch to the shared encoders.